When an AVI file has no usable index and is cut short partway through its last video chunk, the reader still counts that chunk as a frame. The frame count then promises one more frame than the file holds, and loading it fails. Only frames the file holds whole should be counted, so every counted frame loads. Separately, loading a frame sets aside a full-size picture before knowing whether the chunk can be decoded at all. A picture should only be set aside once the chunk has been found to be of the expected size.

Without a usable index, `count_by_scanning` seeks to `movi` and walks video chunks with `next_video_chunk`, counting each one until it reaches avih's `total_frames`. It only checks that a chunk header could be read. It never checks whether the chunk's declared size fits in the file. A file truncated inside its last frame therefore still counts that frame. Later, `avi_load_frame` tries to read it and gets nothing. The caller sees a frame count it cannot honour.

The fix in the count is a third condition on the loop: the chunk's size must be at most `file_length - c.data`. That is the room left between the chunk's data start and the end of the file. Writing it as a subtraction rather than `c.data + c.size <= file_length` probably avoids overflow on a hostile size, assuming `c.data` never exceeds `file_length` once a header is read; I should confirm that in `next_video_chunk`. A chunk ending exactly at end of file still counts, because the test is `<=`. The scan stops at the first short chunk rather than skipping it, since anything after it would lie past the end anyway.

The second problem is in `avi_load_frame`. It calls `picture_alloc(width, height)` up front and then hands the buffer to `decode_uncompressed` or `decode_motion_jpeg`. Both can reject the chunk. The uncompressed path rejects a size that is neither packed nor padded rows times height. The JPEG path rejects a missing SOI marker, a missing scan, or a header whose dimensions differ from the AVI's. Every rejection has already cost a full-size allocation. Width and height come from the file, so that allocation can be large for a frame that was never going to decode.

I could add the size checks in `avi_load_frame` before allocating. That would duplicate the validation each decoder already does, and for JPEG the check needs the parsed header. The cleaner split is to have each decoder allocate only after it has validated, and to return the pixels, or null on failure. `decode_uncompressed` allocates after the stride is settled. `jpegframe_decode` moves from an error-code-plus-buffer signature to returning a `uint32_t*`. It allocates only after `tjDecompressHeader3` confirms the size, and holds the buffer in a `PixelPtr` so every later failure frees it. That file then needs `picture_io.h`. Its header comment must now say the caller frees the result with `qmos_free_pixels` and that nothing is allocated for a stream of another size. Any other caller of `jpegframe_decode` still needs a look.

In `avi_load_frame`, the wrap-around seek back to `movi` after the last frame still runs whether or not decoding succeeds, and the function just returns what the decoder gave. The local `PixelPtr` goes away.

The IFF animation counter has the same flaw: `count_forms` counts a FORM whose size runs past the file. It should stop there too, and its "cut inside the delta" case should accept that the frame is no longer counted. For the AVI, a test should strip `idx1` from a small file and cut the last 10 bytes. It should then check that opening succeeds, that the count is one fewer than the original, and that every counted frame loads non-empty.